When a form with the display component is shown, the window stays blank until the program itself flips a frame. A repaint request from the window system should put the current back buffer on screen right away. It should not wait for the vertical blank, even when the display is set to wait for it. A window that is exposed or shown again should never sit empty or stall the event loop.

Today the only way a frame reaches the device is Flip. With doWaitVBlank set, Flip waits for the vertical blank before presenting, and it skips presenting while the canvas holds the back buffer. Showing the window probably triggers a paint that the display either ignores or routes through the same waiting path. So the window looks empty until the first Flip, or the paint handler blocks on a vblank. I want a repaint to re-present the existing back buffer with no vblank wait. A paint request is not a new frame, and waiting inside the event loop only adds latency. Routing paints through Flip would bring back the wait. Whether a repaint should also hold off while the canvas has the surface still needs a look; probably yes, to match Flip.

In the auto-initialise test I turn on doWaitVBlank, call App().ProcessMessages() after Show, and check the headless device's counters. FramesPresented must be at least 1, because several paint events may arrive. VerticalBlankWaits must be 0. In the Flip test I move the "x" drawn through the canvas from (0,0) to (300,300), probably so the glyph cannot cover the red pixel at (3,2) that the test relies on.